The pager page tests read the tech index move view's current index type through a member named drawIndexType. That member is being renamed to _drawIndexType, and the view's header is not pulled in directly, so the tests no longer build against the updated view. The tests need to keep checking the same values (3, then 0 after updateDrawIndexType(3)) so the pager's handling of the initial index type stays covered.

The first test makes the pager and calls setInitShowIndexType(1). It then expects the chart's techIndexMoveView() to report a draw index type of 3, reading the public field drawIndexType. Later in the test it calls Chart()->updateDrawIndexType(3) and setInitShowIndexType(1) again, and expects 0. The tech index move view's field is being renamed to _drawIndexType, so these two assertions stop compiling. I only need to follow the rename. The expected values do not change: the test still pins down that the first setInitShowIndexType lands on 3, and that after an explicit updateDrawIndexType(3) it lands on 0.

The file currently gets the view's type only indirectly, probably through TrendlineView.h. To reach a member of the object behind techIndexMoveView(), the test needs the full class definition. I'll include detail/TechIndexMoveView.h explicitly rather than rely on that transitive include. I'm not adding a getter just for the test; if the view exposes one later, the test can switch to it. Other places that read drawIndexType probably need the same rename, and I still need to check them.